The report tests are split into many small test cases, several of which check closely related behaviour: the head lines of each kind of file and the background sections, the detail sections and the SSUB face sums of that report, and each finding and the SSUB sums against the mesh faces. I want these pairs folded into fewer, broader test cases whose names say everything they cover. Every existing check must stay, byte for byte, and still pass, so that coverage is unchanged.

Right now ReportHead.HeadLinesOfEachKindOfFile and BackgroundReport.AllThreeSectionsByteForByte are separate tests, although both build a model and compare text from sq::BuildReport. The same goes for ReportDetail.SectionsOfModelsSetUpByHand with ReportDetail.FaceSumsOfTheSsubListsAgainstTheMeshes, and for Findings.EachProblemOfTheReportIsOneFindingInItsWords with Findings.SsubSumsAgainstTheMeshFaces. I am doing the same consolidation in the neighbouring test files, so this file should follow that pattern.

In each pair I remove the first body's closing brace and carry the second body on inside it. A short comment at the join says what the following part checks. The old standalone comment about the SSUB sums against the LOD0 and goblin meshes becomes that inline comment. The first merged test is renamed ReportHeadAndBackground.HeadLinesOfEachKindOfFileAndTheBackgroundSections so its name covers both halves. The other two keep their names, although those names now describe only the first part, so the inline comments carry the rest. I won't move setup into shared helpers, because the bodies are already self-contained.

The main risk is scope. Locals that used to live in separate test bodies now share one. The background part declares `model`, which does not clash with `lighting`. In the other two tests, the second part declares `sq::Model m`, and I still need to check that no earlier `m` is declared at the same level. A second point is that an ASSERT failing in the first half now skips the second half. That is acceptable, but it is worth knowing. The test to pin down is simply that every assertion is carried over unchanged and the merged cases pass.